The predefined-holidays listing asks the host for the session locale once per row, even though the locale cannot change while the listing is written. That makes a redundant call for every holiday code. There is also a leftover `Words` struct in the same file. The output should stay exactly the same, with the locale (or "." when there is none) on every row, and less repeated work and dead code.

In `put_predefined_holidays` the loop runs over codes 20 through 44. For each row it builds a fresh `LocaleRecord`, calls `wztxgcli(task_handle(), &locale)`, and fills `b.locale` from that record, or with "." when the call fails or returns an empty length. The session locale stays the same for every row, so that call repeats the same answer each time. I'll make the call once before the loop, keep the result in a `has_locale` flag, and reuse the record inside the loop. The cut to `kEvNameRoom` and the "." fallback stay as they are. Keeping the whole record rather than copying the name into the buffer once is simpler, because `set_text` on `b.locale` still runs per row alongside the other fields. I assume `put_row` does not clear `b.locale`, but I'll leave the per-row set in place anyway.

The `Words` struct holding two `CatalogueText` looks unused here. I still need to search the project to confirm nothing refers to it before I delete it. A test should check that every row carries the same locale text, including a locale longer than the field room, and the "." case when no locale is available.